The event loop that runs our sockets, timers and io_uring receive path sits inside the QUIC layer's namespace and headers, even though nothing about it is specific to QUIC. We want it to be its own component under the common code, referred to through its own namespace, so that other parts of the client can use it without reaching into QUIC. Everything that names the runtime, including the connection tests, has to keep building and behave exactly as before.

This test file builds a runtime on a dedicated thread, as the pool does, with a `receive_ring` option that decides whether packets come through the io_uring or socket by socket. It then connects a `Connection` to a silent peer through `resolve` and `Connection::create`. It names the runtime as plain `Runtime` in `runtime_options`, in `RuntimeThread`'s constructor, accessor and member, and in `connect_silently`. That only works because the file probably sits in the QUIC namespace where the type lives today. Once the runtime moves to `common::runtime`, that unqualified name stops resolving, and the connect helpers and `Connection::create` will expect `std::shared_ptr<runtime::Runtime>`.

I could add a using-declaration at the top and leave the body alone, but spelling out `runtime::Runtime` matches how the connection code and connect helpers are being written, and it makes clear at each use which component the type belongs to. One thing to check is that `runtime::` still resolves inside `RuntimeThread`, which has a member function `runtime()`, and in `connect_silently`, whose parameter is named `runtime`. A qualified name's prefix is looked up only among namespaces and types, and the parameter type comes before the parameter name, so neither should clash. The includes also need a look, since this file may pull in the old QUIC runtime header directly and would then need the new path.

Nothing about behaviour should change. The tests should still run both ring and per-socket modes, still set `receive_ring` the same way, and still see the same outcome from connecting to a peer that never answers.